The pane's edge drawing decides on its own which entries of a segment's triangle strip form triangles. It skips joints, where two indices repeat, and indices naming a vertex the segment lacks. The GPU path, which builds 16-bit index lists, makes the same decisions independently. Two copies of that reading can drift apart, so the drawn edges and the GPU triangles could disagree about a strip. The rule should live in one place, and both the pane and the GPU lists should read strips from it with identical results.

Today Pane::drawSegmentEdges walks the strip by hand. For each k where k + 2 < strip.size() it takes three consecutive indices. It clears previousDrawn and skips the window when any two are equal or any index falls outside [0, m_placed.size()). Otherwise it draws three lines in the pen for the canvas. It leaves out the p0–p1 edge when the previous triangle was drawn and both points lie inside the raster, because that edge is already on the canvas and a line's pixels do not depend on its direction. The GPU index-list code carries its own copy of the joint and missing-vertex rule, and its header comment describes that rule at length.

I'm moving the walk into model/strip_walk.h as forEachStripTriangle. It takes the strip, the vertex count, and a callback. The callback gets the window position, the three indices, and a flag saying whether the triangle right before was emitted. The flag is what the pane needs to skip the shared edge, so the helper has to report it exactly as previousDrawn did: true only when the immediately preceding window produced a triangle, and reset by any joint or bad index. I'm leaving the raster.contains check and the line drawing in the pane, since they are canvas concerns. The GPU header comment now points to the strip walk instead of restating the rule, and that code should probably call the same helper. It still needs a look to confirm it does.

Tests for the helper should pin several cases. Strips shorter than three entries yield nothing. A repeated index, in any of the three positions, breaks the run and clears the flag. Indices that are negative or equal to the count are rejected. The flag is false for the first triangle and after a skipped window, and true otherwise. The reported position should match k.